The form's behaviour does not set up the process it runs in. The regional date and number conventions, and the removal of a run's temporary file if the process is logged out or killed mid-run, have to be arranged elsewhere, so any other caller of the behaviour can miss them. The date field also takes its separator from the conventions, so they must already be in force when the controls are built. The behaviour's entry points are still named after designer controls ("Button4Click", "UpDown1Click") instead of what they do, which makes callers and tests hard to read.

Right now the FormBehaviour constructor only stores the desktop and the controls. The conventions the text code reads through Conventions() are set somewhere else. The window code includes the regional settings header, so it probably adopts them there, and nothing in the behaviour arranges cleanup when the process is interrupted. The date field's separator comes from Conventions().dateSeparator, and FitFonts measures the field's widest texts with it. So whoever builds the window has to remember to adopt the regional settings before creating any control. Installing the interrupt cleanup is a second, separate thing they also have to remember.

I'll have the constructor do both. It will adopt the regional conventions and make sure a run's temporary file is removed when the process is terminated. The behaviour is constructed before the window calls CreateControls, so the separator is correct when the date field is made. The regional settings header can then leave the window file. The other option is to keep both steps in the window's start-up path. That leaves the ordering to each front end and keeps it out of reach of the behaviour tests, which use FakeDesktop and FakeControls. I'd rather the object that owns the run also owns these guarantees.

While I'm in there, I'll rename the handlers after what they do. FormCreate becomes Start and FormClose becomes Close. Button2Click and Button3Click become PickCometFile and PickObjectFile. Button4Click becomes Process, Button5Click becomes SetToday, UpDown1Click becomes StepDay with its parameter renamed from up to forward, and MaskEdit1Exit becomes CheckDate. The dialog members OpenDialog1 and OpenDialog2 become cometDialog and objectDialog. The window code calls Start instead of FormCreate, and every test call site follows. The comments in the header that point at designer names such as "Edit4" go too.

The constructor now writes the process-wide conventions. Every existing test that builds a Form would therefore pick up this machine's regional settings. The expected dates such as "08/12/2026" and "31/12/2005" assume the default separator, so on a machine with another separator they would fail. The Form fixture therefore calls SetTextConventions({}) after constructing the behaviour. It also holds a testing::ScopedConventions built from Conventions(), declared before the other members. That way it captures the conventions as they were before the behaviour changes them, and being destroyed last, it restores them afterwards, so tests don't leak state into each other.

The new test has to prove that the constructor overwrites whatever was there. I'll first install conventions that no regional setting would produce: a '#' date separator, ',' as the decimal separator and a two-digit-year window of 7. Then I build a behaviour and check that dateSeparator, decimalSeparator and twoDigitYearWindow all equal ConventionsFromRegionalSettings(). Comparing with the regional reading keeps the test valid on any machine. The sentinel values make sure equality can't happen by accident. ScopedConventions puts the previous conventions back when the test ends.

For the interrupt side, a portable check is limited. Away from Windows I'll query the current SIGTERM disposition with sigaction and expect the handler not to be SIG_DFL, since a default handler means a kill during a run leaves the temporary file behind. The test leaves that handler installed for the rest of the test process. That seems harmless, but it still needs a look if other tests depend on SIGTERM behaviour. On Windows the check is skipped. The logout path there has to be confirmed in the platform code.